When slabrun rejects a slab data file for IDRUH = 4, or for IREA flags that need one position while NPOL is larger, it should stop cleanly. It should exit with status 2 and give a message that names the slab data file and the value. It should create no results or hsflex directory. Today these two rejections are not reliable about this, unlike the other input checks.

In check_run_input the slab data file is read on kUnit up to the IREA flags. Then rt::close(kUnit) runs, and only after that come the IDRUH = 4 and IREA-versus-NPOL checks that call reject_slab_data(IS, ...). So those rejections fire while the unit they describe is already closed. I still need to look at how reject_slab_data builds its message and ends the run. It probably relies on the unit still being connected, either to name the file or to release it before exiting. In any case, it is most coherent to check the values while the file is still open and to close it only once they have passed. I want to move the close to just after the IREA check, not wrap or reopen anything. The IDRUH = 4 message and the IREA message stay as they are.

The end-to-end cases should pin this down. With idruh set to 4, and with IREA of "1 0 0" or "0 0 1" against the example's NPOL = 4, slabrun must exit with status 2. The stderr must hold "slab1.dat", "IDRUH = 4" or "IREA = 1 0 0" / "IREA = 0 0 1" and "NPOL = 4". No results directory may exist afterwards.